The update prompt, the About box, the self-test window and the manifest version check all read the running build's version through the app singleton. Version information belongs to the framework layer. These screens should get it there without depending on the app object at all.

Today updateWindow::askUpgrade builds its "You are using version …" text from App::Instance()->ShortVersion(). To do that, the file includes "app/App.h" only for the version. The update and window code therefore reaches through the application singleton just to read constants about the build. That couples these files to the app layer and requires an App instance to exist. I'm switching to static accessors on the framework's Application. That means Application::ShortVersion() here, and the include changes from "app/App.h" to "framework/Application.h". "app/Site.h" stays, since it is still used.

The same swap has to happen in AboutBox and selfTest (LongVersion) and in Manifest::VersionIsCurrent (MajorVersion, MinorVersion, BugVersion). Any remaining App version callers probably need a look too. The returned text should be identical, so the dialog message wording does not change. A test should pin down that the upgrade message still embeds the short version string. It should also check that VersionIsCurrent still compares all three numbers correctly.